Pages that fill in their links from a short timer, for example writing them "after a second", lose those links when rendered. The renderer treats a quiet network as the page being done, even though a timer the page set is still waiting. The renderer should wait for such short timers before taking the document. A page whose timers keep re-arming themselves must not hold it up. Nothing the renderer does to watch the timers may show up in the saved HTML or change the page's mode or character set.

Today the tab considers the page settled once the network has been idle for QuietTime, 500 ms. That is meant to cover a script that fills the page in a moment after it loads. A timer longer than that is missed, and raising the idle time would slow every page. The better fix is to have the page report its pending timers itself. I put a small script into the served document ahead of the page's own scripts. It wraps setTimeout and clearTimeout, counts timers of at most 2 s that the page sets, or that are set from one such timer's callback, reports the count on the console, and removes itself from the document. Limiting the nesting depth keeps polling loops and animations from holding the page forever.

The tab therefore needs m_pendingTimers and m_timersWatched. QuietTime drops to 250 ms for when the watch has reported and no short timer is waiting. UnwatchedQuietTime keeps the old 500 ms for when the watch never reports.

Where the script goes matters. It goes after a charset meta that sits within the first 1024 bytes, or else after the head start tag, the html start tag or the doctype, or else at the very start. That keeps the page's mode and encoding intact. WithTimerWatch should be tested for each of these placements, including a late charset. A rendering test should check that a timer-written link appears, that the watch's marker is absent from the saved HTML, and that the render stays within a bound.